The X11 frame we open for the graph is not described well enough to a window manager. Its WM_CLASS repeats the class name in both fields, so the program's own instance name is lost. The window does not say which machine its process runs on, so a window manager cannot offer to end the client when it hangs. And when the frame appears it may take the keyboard focus away from the terminal where the user just typed the command. The frame should name both parts of WM_CLASS, give its machine alongside its pid, and not grab the focus when it maps.

Right now setProperties copies request.windowClass into one string and points both res_name and res_class of the XClassHint at it. That is why the window test expects "TORVAGRAPH\0TORVAGRAPH\0". x11FrameRequest gets a separate instanceName, so I keep two local strings, because XClassHint takes non-const char pointers, and set res_name from the instance string and res_class from the class string. Callers then have to fill instanceName; the test expects "hilbert3d" there. Whatever builds the request still needs a look to make sure it sets the new field.

_NET_WM_PID is already set, but a pid on its own is not enough. A window manager needs WM_CLIENT_MACHINE to know the pid belongs to its own host before it kills that process. I read the name with gethostname into a zeroed 256-byte buffer and pass one less than its size, so the string always ends in a NUL. I set the property only when the call succeeds and the name is not empty, rather than writing an empty or garbage value. It goes in as XA_STRING with strlen as the length, and that needs <cstring>.

For the focus, the standard way to say "don't focus on map" is _NET_WM_USER_TIME set to 0. I prefer it to leaving out the WM_HINTS input field, because the window should still take focus when the user clicks it. The property is a 32-bit XA_CARDINAL holding a long of 0, set the same way as the pid.

The test should pin down the full WM_CLASS bytes (instance, then class), the pid, and that WM_CLIENT_MACHINE equals gethostname and has type STRING. It should also check that _NET_WM_USER_TIME reads back as exactly {0}.